When the main window opens, the serial-port list should start with its second entry selected, and the device label should show that port. If the list has only one entry, or none, nothing should be selected and the device label should stay empty. The startup selection needs to be predictable, and it should hold however many ports are listed.

The startup selection in TfmMain has to follow one fixed rule. If cbx_ComPorts has two or more entries, index 1 is selected. With fewer entries the index stays at -1, and lblDevice stays empty whenever nothing is selected. I still need to look at what the window does on show today. It probably leaves the choice to whatever the combo box defaults to when it is filled, which is how the behaviour could drift. The rule is cleaner if I set the index once, after the list is filled at show time, than if I nudge it wherever entries get added. I also have to check that the device label is only filled when a real selection exists.

The list mixes the machine's own ports from TComPortsUsage::discover() with virtual ports registered through addVirtualPort. So a test cannot assume a fixed count. It starts from the discovered count and adds up to three temporary virtual ports, stopping before more than three entries would be listed. For each count it builds a fresh window with an empty virtual register link and checks the count, the current index and whether the label is empty. It removes the added ports after each round so later tests are not affected.